The picture table is a process-wide singleton. The loader, the colour lookups and every screen that draws all reach through a global accessor, and tests have to free the table by hand in TearDown so that one test does not leak loaded pictures into the next. I want the pictures owned by whoever loads them, so a screen or test draws from the table it was given. This makes the dependency visible and lets each test start with a fresh, empty table without a manual reset. Nothing else should change: the same files load into the same slots, and the same missing-file errors appear in the same order.

Today the media store keeps a function-local static PictureTable behind Pictures(). LoadAllPictures() fills it, FreeAllPictures() resets it by assigning a default table, and TilePicture, PreviewTilePicture and ColorHelpPicture each look up a column of kColorPictures against that global. BoardView and PlayState's helpers (PlainShapePicture, SelectedShapePicture, ShapeHelpPicture, ArrowPicture) each fetch Pictures() on their own. The media store test therefore needs a TearDown that calls FreeAllPictures before the display fixture tears down. If that TearDown were missing, surfaces would outlive the display and state would bleed between tests.

I will make the table a value that callers own. LoadAllPictures will take a PictureTable& and fill it, with the same macro-driven order, so several missing files are still reported in a fixed sequence. The three colour lookups become const members of PictureTable, Tile, PreviewTile and ColorHelp, and the anonymous ColorPicture helper takes the table explicitly. The bounds check stays as it is: codes below 1 or above 7 return nullptr, so Black, 8 and -1 still yield null. I could have kept the free functions and passed the table as an argument. Members read better at call sites, though, and they tie the lookup to the data it indexes. Once the global accessor and FreeAllPictures are gone, the table's destructor does the freeing.

The knock-on work goes beyond this test. BoardView will take a const PictureTable& and the Level it shows in its constructor, instead of reaching into the library. PlayState will be built from a context that carries the pictures and the library, and its shape and arrow helpers will take the table as a parameter. The play-state test's ArrowMove will read from the fixture's pictures. Other call sites of the old free functions still need a sweep.

On the test side, the media store fixture loses its TearDown entirely. I am assuming the display fixture now owns a `pictures` member whose lifetime ends before the display does; that ordering matters and still needs a look. Each test calls LoadAllPictures(pictures) and checks fields directly.

The tests should pin down several things. All 62 files land in the slot whose width matches their stem. Each of the seven colours maps to its tile, preview and help picture through the member lookups. Out-of-range codes return nullptr. When graphics/locked.png is deleted, exactly one "Error (SDL)" box appears, its text starts with the could-not-load message, locked stays null, and later slots such as purpleHelp still load.